The simulated VISCA camera cannot take a firmware update. It has no answer to the command sequence that prepares the module and hands it to its loader. Update tools therefore cannot be exercised against the simulator. The simulator should accept those steps, and after the final "user update" step the module should switch into its loader.

Right now the 0x00 sub-command in `SimViscaCamera::command` is read only as the power switch. The update-preparation arguments 0x0C, 0x0D, 0x13, 0x04 and 0x20 go to `switch_value` instead. Those values probably aren't valid on/off values, so the command fails. The camera model knows nothing about loaders, and it shouldn't. The loader speaks text and X-Modem, and it owns connections and restarts, so it belongs in the server's module. The camera only needs to report that a loader was asked for. I'll add a `loader_requested_` flag, set only by 0x20, with a `take_loader_request()` accessor that returns it and clears it. That makes the request one-shot: the server polls it after each command and calls `loader_.enter` once, not again on later commands.

The other preparation steps are accepted and leave the flag false. Any earlier request gets overwritten. The server side still has to route bytes to the loader while it is active, pick up the loader's due times in the poll timeout, and notify it of connects and disconnects. Tests should check three things. The preparation steps are accepted without touching power. Only 0x20 yields a request. The request is consumed after one take.